Some source lines run past the project's column limit, for example the cell-rectangle return in the draw grid, the fill call in its paint handler, and a long mouse-event constructor in the tests. Brace and short-case layout also varies from file to file. The code should follow one consistent style throughout, with no change in behaviour, so that reviews stay clean and later edits are not mixed with unrelated reformatting.

The grid code works correctly. The problem is layout only. CellRect returns its rectangle in one overlong line, and paintEvent passes the conditional highlight-or-Base colour to fillRect on a single long line. In keyPressEvent, the default case of the key switch spreads a forwarding call and a return over three lines, while every other case sits on one line. The same issues show up elsewhere: ShellOpen's declaration and definition are too long, the test's INSTANTIATE_TEST_SUITE_P values run wide, and the EINTR retry loops have empty bodies split across two lines.

I will apply one formatter-style pass. Overlong argument lists wrap and align under the opening parenthesis. Empty loop bodies collapse to {}. The short default case joins its siblings on one line. This is cheaper and more predictable than hand-editing each file. Nothing semantic may move: the clamp logic, the focus-dependent fill, and the retry conditions must stay exactly as they are. The existing tests, including the pixel-colour and paint-case suites, should pass unchanged. The formatter's configuration probably needs a look to confirm the limit it enforces.